The content benchmark that races our page interpreter against `mutool draw -F trace` only generates graphics pages: paths, colours, save levels, matrices, graphics-state dictionaries and forms. It never exercises text, so text objects, font selection and the string-showing operators go unmeasured, and a slowdown there would never show up. The generated file should also contain pages of text set in a few base-14 fonts and shown through the plain, next-line and kerned-array show operators. Their operators should count toward the rate, and the run should check that every string actually reached the target.

Today MakePdf builds kPages pages, all from PageContent, and a shared resource dictionary with two ExtGStates and one form. RunOurs feeds each page into CountingTarget, which counts only fills and strokes, and checks the count against kExpectedPaints, computed as kPages times 101. Operator totals come from CountOperators on each page's text, plus ten runs of the form's operators per page. Nothing in the file touches BT, Tf, Tj, ' or TJ, so the benchmark says nothing about how fast we handle text against mutool.

I'll split the page count into 2,000 graphics pages and 500 text pages, with kPages as their sum. kExpectedPaints then has to use the graphics count alone. Otherwise the paint check fails the moment text pages appear, because text pages produce no fills or strokes. Graphics pages come first, and the loop branches on `p < kGraphicsPages`. That keeps the existing pages byte-for-byte the same, so the graphics half stays comparable with earlier figures.

Each text page gets 55 lines. The font switches every 11 lines among /F1, /F2 and /F3, and the starting font rotates with the page number, so all three are used across the file. The lines cycle through Tj followed by T*, the ' operator, and a TJ array holding three strings and two kerning numbers followed by T*. The fonts are three Type1 base-14 dictionaries with WinAnsiEncoding, as objects 7 to 9, and the shared resource dictionary gets a /Font entry for them. I need to check that objects 7 to 9 don't collide with firstNode or the page objects. firstNode is probably derived from a fixed offset, so that offset may have to move past 9.

I'd rather have the page generator tally its own operators and strings than pass the text through CountOperators. CountOperators treats every token that isn't a number, name, string or bracket as an operator. That would probably still work for text, since string and array brackets are skipped, but counting strings needs separate logic anyway. The generator knows exactly what it emits, so it keeps both tallies: BT, TL, Td and ET make four per page, Tf adds one, Tj with T* adds two, ' adds one, and TJ with T* adds two. Each TJ array contributes three strings. The risk is the hand tally drifting from the emitted text, so the numbers sit right next to the strings they describe.

On the target side, CountingTarget gains a DrawWholeString override that counts each call. RunOurs takes the expected string count and fails, printing paints and strings, if the two don't match. I'm assuming our interpreter calls DrawWholeString once per string operand, including each string inside a TJ array, and not once per glyph or once per TJ. That needs a look at the text-showing code before I rely on it. If the count comes out equal to the number of TJ operators instead, the expectation is wrong, not the interpreter. Generated gains a strings field, main passes it along, and the summary line reports how many of the pages are text. The header comment also needs updating, both to describe the text pages and because the target counts rather than doing nothing.

What the run must pin down is zero error reports, exactly 2,000 × 101 paints, and the exact string total. A font that fails to resolve, or a ' that fails to show its string, would then abort the run instead of quietly producing a faster, meaningless rate.